Scaling a result by a source strength accepts positive infinity, and once scaled that way a result can never be scaled back. The two scale paths also report a bad strength differently. Scaling should refuse any strength that is not a positive finite number. It should also refuse to scale a result whose own stored strength is not positive and finite, because that would fill it with inf or NaN.

Both scale paths today convert with to_double and then check !(*strength > 0.0). That rejects zero, negatives and NaN but lets +inf through. A result scaled by infinity cannot be rescaled: the next factor is strength / inf, which gives 0, or inf / inf, which gives NaN. The two paths also diverge. scale_strength raises through raise_calc_error(CalcError::invalid_source_strength), while buildup_result_scale builds its own raise_value_error message with render_plain. I'm putting the check in one converter, to_source_strength, in the argument-conversion file, with a default name of "strength". It rejects values that are not > 0 or not std::isfinite, and both callers use it. That removes the duplicate and means both raise the same CalcError.

There is a separate case. from_dict and load accept any stored source_strength, so buildup_result_scale must also check result.source_strength before dividing. Tests should cover inf, -inf, NaN, 0 and negative strengths raising ValueError "invalid source strength: … (must be > 0)". They should also check that a loaded result with a bad stored strength refuses to scale, and that scaling twice replaces the first factor rather than compounding it.